The cleaning passes in the extension and application tabs delete their files one by one on the UI thread. They should use the parallel deletion queue instead. The progress window must still update steadily, and Cancel must still stop the files not yet begun.

Today a caller that waits on the queue is woken once a fixed batch of outcomes can go back (or all that will come): half of kMaxInHand, set as a constant in the implementation. That suits a pass with no window. For a progress dialog it is too coarse: the percentage would jump, and ProcessMessages, which keeps the window alive and notices Cancel, would run only once per batch. So I make the batch size a constructor argument. Its default stays half of kMaxInHand, so existing callers keep today's behaviour. I clamp it to between 1 and that half, so a zero or an oversized value cannot stall the caller.

The tabs run ProcessMessages in the handler and react to FStopCleaning there. So the handler must be allowed to call Stop, and the header comment changes to say so. I still need to confirm that Stop works when called from inside the handler. That depends on whether the mutex is held while outcomes are delivered.

Tests should pin down three things. A batch size of 1 hands back each outcome as it becomes ready. Out-of-range values are clamped. A Stop called from the handler leaves the unbegun files alone and still delivers outcomes in order.